A recording cannot be paused today. Once it starts, everything goes into the file until it stops, including minutes the user wanted to leave out. I want pause and resume during a take. While paused, nothing should be recorded. At the end there should be a single file that holds only the stretches that actually ran, joined in order. The sound has to stay in step with the picture across every join. No leftover pieces should remain in the save folder. This matters for anyone who steps away mid-recording and does not want to cut the file by hand later.

At present RecordRun takes the settings, a stop token and an optional FinishedTake, and runs one encoder from start to finish. The only way to leave out time is to stop, which ends the take. The output bookkeeping (g_outputPath, CurrentOutputPath) assumes one file per run. Pausing a single encoder process in place would probably drift the audio clock against the video clock. My plan is to treat each running stretch as its own take. Each one gets a "<stem>-part<n>.mp4" name from freeTake and is finished by the existing FinishTake. At the end the parts are joined into the take's recording.

Several things have to change alongside this. RecordRun gains an optional RunPause pointer. The setter for the current output path has to ignore a stretch that is still finishing once a later one has started. A base byte count lets callers show the size of the whole take, not only the current part. When a join cannot happen, the parts are kept, so TakeEnd gains KeptParts and its name, "kept-parts", gets added to the place that prints end names. FinishedTake picks up another field, so every brace initialiser in take_finish needs a trailing {}. There are edge cases to cover: a stretch that produced nothing gets skipped, SavedFromWorking stretches still count as parts, and a stop during a pause must still join what exists.

The test should run a fidelity scene and pause three times at set intervals. It should add up the wall time actually spent running, measured from each start to each press of Pause and finally to the stop. It then checks that the take ended Whole at CurrentOutputPath and that the folder holds exactly one file. The file's duration should be within 0.2 s of the summed running time. The flashes should still match their beeps: at least 4 flashes, at most one missing or mismatched, and a median offset and spread each under 0.06 s.